When the console sends a command and the first try fails, it tries once more, but it gives up the bus lock between the two tries. A polling trace that is waiting for the lock can get in between, so the user waits about twice as long. A command too long for the exchange buffer is also retried and then reported as "no answer" instead of being refused with a reason. When a waiter takes the bus lock over, the stuck exchange should give up the port instead of holding it. Retries should stay on the bus, and a refused command should say why.

Today the session's Transact takes the bus lock through BusLockHolder, and also a private std::mutex, m_exchange. That mutex guards the port and the shared member buffer m_buffer, so even a caller that took the lock over still queues behind the exchange it displaced until the read time-out runs out. CCommandConsole::Send calls Transact twice in a row, so the bus lock is released between try and retry, and a waiting trace can run in that gap. The console and the connection each keep their own copy of the helper that strips the trailing CR or LF from a reply.

I want to split out a private exchange() that does one round while the caller holds the lock. It will get a Transact overload taking `attempts` and `made` that loops over it under a single BusLockHolder. The loop stops on success, or as soon as m_mutex.holdsLock() says the lock was taken over, because retrying under a lock we no longer own makes no sense. With a fresh buffer per exchange and a check of lock ownership at least every kTakeOverCheckMs while waiting for input, m_exchange and m_buffer can go. A displaced exchange ends as a time-out with kTimeoutText instead of blocking the newcomer. I expose kCommandTooLong so the console can tell a refusal apart from silence. withoutLineEnd becomes one static on the session.

Edge cases: an overlong command sets made to 0 and never takes the lock. The console should then report the refusal text with zero attempts. A -2 reply counts as answered only on the second try, as it does now. Tests should cover the refusal text and attempt count, the `made` count for one and two tries, and the retry stopping once the lock is lost. They should also check that withoutLineEnd strips only trailing CR and LF.